Printing a script today loses text and gives the user no control. A line wider than the page is clipped at the right edge, so code disappears from the paper. The screen's whitespace symbols, the selection and the search highlights also end up on the page. A long print runs with no sign of progress and cannot be stopped. If the printer fails to start, nothing tells the user.

What is wanted is a printout that shows every character in its token colours, with nothing else from the screen on it. Overlong lines should continue on the next row, with a visible mark showing they are continued. Long jobs should show their progress and let the user cancel. A printer failure should produce a warning.

Right now print() runs the print dialog and calls print_to(printer). print_to returns void, so print() cannot tell whether the job finished. The page text is painted by the same path as the screen, paint_lines. That path uses char_format, which colours by token class and then applies the selection and mark styling. Every line is one row, so anything past the page width is lost.

I'll split char_format. A new token_style returns only the token class style. char_format will call it and then apply mark_selected when the offset is in the selection. Paper uses token_style alone.

Rather than a separate printing painter, I'll move the painting into a paint_flow that takes a small flow struct: a byte range [from, to), y_top, x_left and width, highlight, plus paper, wrap and margin. paint_lines becomes a thin wrapper over the layout's line starts, and printing calls paint_flow with paper set. This keeps one painting routine for both screen and paper.

A code point breaks to a new row only when it would pass `wrap` cells and is not the first cell of its row. A newline never breaks. The continuation mark is drawn as a path, not a character, so text extracted from the PDF stays the script's own.

Pagination goes into page_starts(wrap, rows). An empty text must still give one page.

print_to will return bool. From progress_pages pages on, it shows a QProgressDialog, keeps events flowing, and lets Cancel abort. print() warns only when print_to fails and the printer state is Error, so a user cancel raises no warning.

Tests should go through the real dialog into a PDF and pin down:
- the page count of a long text;
- wrapped text read back intact, with no arrow character;
- the selection and whitespace symbols absent from the page image;
- cancelling the progress dialog stops the print.